A download keeps several piece requests in flight at once, but it costs a worker thread and a blocking call for every request, and the number in flight is tuned by guesses: how many confirmations came back and whether answers took a set time. It also has crude ways out. One run of failures under load drops the whole run to one request at a time. A server that only serves one connection at a time, or that answers 503 when it is busy, is handled badly.

I want all of a download's requests driven from its own thread. The window should widen only while it really brings more throughput, and back off when the server pushes back. A server that serves its connections in turn should be recognised and still finish. Memory should stay bounded by the few data answers near the writer, and pieces should still come back in order.

Today the window starts one thread per data request, up to data_window, plus digest workers added as ahead_ grows. Each worker calls the attempt function, which does a whole command call synchronously. Adapt widens ahead_ by one per confirmed piece, or by two when the answer took slow_answer or longer, up to quick_ahead or max_ahead. It halves ahead_ after two data answers in a row. If kFallbackFailures parallel attempts fail, one_at_a_time_ is set for the rest of the run. All of this sits behind a mutex and a condition variable, with a thread_local start time used to judge slowness. The threads are the real cost. The slow-answer rule is only a proxy for "more in flight would help", and the fallback cannot tell a flaky link from a server that refuses parallel work.

I want to move the window onto a transfer set that the download thread polls. Each in-flight piece then becomes a handler object whose bytes are fed into a TServerCallAnswer as they arrive. That lets me see progress per request, pause a transfer, cancel it when the answer breaks its limits, and withdraw it. The caller drives it with a turn that starts requests, polls once, withdraws stalled ones and starts again. It takes pieces with a non-blocking ready check and a release. Building the request and judging the payload become caller calls in place of one opaque attempt.

Sizing gets its own small type. A round lasts as many answers as the window was wide when the round began. I rate the round by answers plus bytes counted at one answer per 64 KiB, because confirmations are tiny and data answers are large. The window doubles only if the round was actually full and the rate beats the best so far by 1.2×. Two misses in a row end the widening, because a single miss may be noise. A push-back, meaning a 503 or a refused or reset connection before any progress, halves the size and stops widening. The piece is retried after a pause that grows with its push-backs, capped at five steps. An ordinary failure counts toward kPieceAttempts.

The in-turn server is the tricky case. A second connection there waits until the first closes, so a stalled request looks just like a slow one. I call it "in turn" only when a request has made no progress for a stall time, the larger of least_stall and four times the smoothed answer time, and at least two requests begun after it have already been answered. On a busy link answers keep the order their requests went out, so nothing gets overtaken. When it triggers, the size goes to 1, requests that have made progress are resumed, and the others are removed and queued again at once.

Memory is bounded differently now. A large answer, one with an announced length above kLargeAnswerAbove or none announced, is paused in its connection until its piece's turn comes. Release resumes those. The exception is an in-turn server, where pausing would deadlock. Pieces without a digest still count against data_ahead. HasRoom lets a piece near the writer go even when the window is full, since the writer waits on it, but not to an in-turn server. The destructor has to remove every in-flight transfer from the set. The caller's constants and comments also need to follow this change: the quick and far-server thresholds no longer have any use.

Tests should pin down several things with the injected clock and the fault server, which is gaining an in-turn mode and a count of how many connections it serves at once. Widening should stop when throughput plateaus. A 503 should halve the window and the piece should still complete. An in-turn server should be detected, end with one connection at a time, and finish the download in order. Large answers should never exceed data_ahead in memory. A piece should fail after kPieceAttempts plain failures.